The test for the outside-NOR NAND board (r3400_sfc_nand.cfg) expects the bad-block reserve box to be ticked. It only passes because the sample work directory happens to have debugging on. The test should set debugging on itself, so it no longer hangs on that hidden fixture state.

The test is OutsideNorTheChipPageIsRemovedAndTheBadBlockEraseIsOffered. It selects the r3400_sfc_nand.cfg board, opens the editor, and checks that the spisfc tab widget has two tabs with "Partition" second. It then reads the items of comboBox_erase_type. A comment says the reserve box is ticked because the sample work directory has debugging on. So the expectation rests on a value the test never sets. If someone edits the sample tree's platforms.cfg, the test breaks for a reason that has nothing to do with the editor.

Before open(), I will set the debug key's value to "1" in configs/platforms.cfg through setKey on tree.file. This follows the same pattern the fixture probably uses elsewhere. I will also reword the comment so it no longer mentions the sample directory. Setting the key before open() matters, because the editor probably reads the key when it loads. The assertions themselves stay as they are. The test should now pin down that, with debugging on, the reserve box is ticked and the erase choices are offered.